The screenshot tool captures the main window right after login, but the worker is idle at that point, so the busy indicator in the corner never appears in the documentation images. The main-window shot should show the worker busy sending a queued message, and the later shots should not be affected by it.

Right now the tool types the demo password, shoots login.png, clicks loginOk, waits 1500 ms and shoots main.png. Nothing is queued for sending, so the worker has no job and the main screenshot shows the quiet state. To get a busy worker I queue one outgoing SMS in the store with AddSms before the login. I also use the sandbox's fault injection, which the shutdown scene already uses for "sendmsg", to add a 4000 ms delay. That delay outlasts the 1500 ms wait, so the indicator is still lit when main.png is taken. This keeps the real send path in play and avoids faking the indicator's state directly.

The catch is that the delayed send may still be running when the shutdown scene starts and queues its own 1500 ms delay. Before that scene I poll worker.IsBusy() in 20 ms steps, at most 300 times, so the worker is idle first. The bound keeps a stuck send from hanging the tool. I still need to check that AddSms's arguments give a queued, unsent message.